The test helper that reads a PDF back with `qpdf --json` launches qpdf through QProcess. Under ThreadSanitizer this makes the checks on the export's worker threads unreliable. qpdf should be run from the tests in a way that keeps ThreadSanitizer's race reports accurate, so those new worker-thread tests can be trusted.

Today qpdfJson starts qpdf with QProcess, waits up to 60000 ms for it to finish, and parses its standard output as JSON. The shared test support already declares a ToolRun result that has an out buffer and is used for the CHM tool. According to the note on the support side, QProcess leaves ThreadSanitizer blind to the calling thread's locks. Tests that assert the export's worker threads change nothing would then pass or fail for the wrong reasons.

I will not patch around QProcess itself. Instead I will call testsupport::runProgram, which runs a program from PATH to its end with empty stdin, kills it after the timeout, and reports status -1 in that case. I keep the 60000 ms limit and parse qpdf.out exactly as before, then drop the QProcess include. If qpdf is missing or times out, the output is empty and the existing EXPECT_FALSE(json.isEmpty()) still reports it. Any other QProcess users in the tests probably need the same switch, and I should check for them.